The GUI test classes for the options dialog, the scale window and the add-page wizard each build the same scaffolding: a throwaway settings folder renewed for every test, a second temporary folder with XDG_CONFIG_HOME pointed at it so start-with-the-session entries never reach the user's configuration, writing Data1.ini, and starting and tearing down the program. These copies are starting to drift; one class even forgets the XDG guard. I want that setup shared, so every such test gets the same isolation without repeating it. Some hand-rolled checks on file contents could also be shorter and report failures more clearly.

Today tst_frmOption holds a unique_ptr to a QTemporaryDir that init() recreates and checks before each test. It also holds a QTemporaryDir and a ScopedEnv that set XDG_CONFIG_HOME for the life of the object. Data1() and Data2() build paths inside the folder. Open() writes the settings text to Data1.ini, calls ProgramRun::Start on the folder with "/s", and shows the options dialog. cleanup() calls ProgramRun::CleanUp. tst_frmScale carries almost the same members and comments, and TestAddWeb has its own folder handling without the XDG guard. The duplication is the problem. Because the guard is hand-copied, one class already lacks it.

I'm putting a Folder class into the ProgramRun helper namespace. It owns the config folder, the XDG_CONFIG_HOME override and the per-test settings folder, and offers Data1(), Path(), Start(ini, args, tray, device) and CleanUp(). The folder is made when the object is built and made again in CleanUp, so each test starts with a fresh one and no init() is needed. Making it a member object rather than a set of free functions keeps the ScopedEnv tied to the test object's lifetime, as it is now. I'm not adding a test base class, because the three classes differ in their other members, such as the USB feed in tst_frmScale and the browser tab in TestAddWeb. In this file the members shrink to one Folder. Open() becomes a single Start call, and Stored, the byte reads and Data2() go through the folder's accessors. Data2() is built from Path() because the helper only knows Data1.

Some semantics need care. Folder::Start writes Data1.ini only when the text is not null. Open(QString()) used to write an empty Data1.ini and will now leave it missing. The test that opens with QString() and presses OK reads the file back and counts its keys, so I need to check that the program writes a full file on OK whether it started from a missing file or an empty one. Probably the effect is the same, but I'll confirm it. Folder::Start also defaults tray to false. Open() never passed tray, so it relied on ProgramRun::Start's own default. I'll look at that default to make sure the options tests still run in the same mode.

In the test for the saved file's form, I'm swapping the header-counting loop for two regex filters. No line may start with a character other than '[', A–Z or '_'. Exactly eight lines may start with '['. Empty lines don't match the first pattern, so they are still allowed, as before. A stray "\r" line is still caught. Comparing the filter result against an empty QStringList shows only how many lines offend when the check fails, not the lines themselves.

The other files change with this. tst_frmScale drops its members and folds its init into cleanup. Its Start now takes the ini text first and passes tray explicitly. TestAddWeb uses the folder too, and for the "gone" subfolder it builds the path from Path(). The ScopedEnv, TestFiles and QTemporaryDir includes move into the helper header, so this file no longer needs ScopedEnv.h or QTemporaryDir.

The existing tests already cover the behaviour, so I'm not adding new ones. What they must keep pinning down is that each test sees a fresh Data1.ini. The autostart test still asserts Autostart::IsRegistered() after OK, which only stays harmless if the XDG override is in force, as the Folder member keeps it. The cancel and escape tests still have to find Data1.ini byte-identical to its state before the edits.